A conversion that reads every item itself still has the scan read each contact's fields and each appointment's details, only to throw them away. The scan's "where only" mode should cover contacts and appointments as well as mail, so conversions do not read each item twice.

Today the scan chooses how much to read through MailDetail: Listed reads a mail's columns, body and recipients, and WhereOnly records only where the mail lives. Contacts and appointments ignore that choice. export_handle_export_contact always reads every ContactFields entry and the plain-text notes, and the appointment handler always reads start, end, location and recurrence. A conversion started with WhereOnly reads those items again on its own, so the scan's read is wasted work. I am widening the enum to ItemDetail, with comments saying it covers each item. The contact handler reads its fields, through ReadContactFields, only when Listed, and the appointment handler gets the same gate. The contact record's location, which says where the item is, is still filled in both modes.

Renaming instead of adding a second flag keeps one switch that callers already pass. That means export_handle, ScanRequest, RunHeadlessScan, the scan command and ConvertOne all move to the new name. This test's loop moves too. It should still show that every worker count gives the same files in both Listed and WhereOnly modes, and the runs probably need a mailbox that has contacts and appointments for this to mean much.